The database code still includes app-layer headers and calls straight into the concrete application document. That ties the lower layers to the application, so they cannot be built or tested without it. The event-log code should reach the open installation without any dependency on the application layer.

CSetEventLog includes app/AppObjects.h, app/CWFDoc.h and app/Formatting.h. PhoneNumberText calls GetInstallationDoc() and receives a CWFDoc* only so it can call DirectoryCodeLength(codeLength, 1). That is the only place it touches the document, so the whole document type comes in for a single query. CInstallation, CLogFile, SharedHelpers and CBlockBinder have the same dependency. The fix is to move the dependency onto a narrow interface in a lower layer. CWFDoc implements IInstallationDocument, and GetOpenInstallation() in common/ProgramObjects.h returns it.

Another option is to keep calling GetInstallationDoc() and forward-declare CWFDoc. That still leaves database depending on an app symbol, so I use the interface instead. I also need to check that DirectoryCodeLength is declared on IInstallationDocument with the same signature, and that Formatting.h now lives under common. The behavior with no open installation stays the same: codeLength stays 0 and the clamp against kLongestCodeLength still applies. A test should use a stub document to pin phone-number text both with no document and with code lengths at the limit and above it.